The pipeline tests pull helpers from two places: a runtime support header reached through a relative include, and a separate ToF support header. They use two namespaces, `runtime_test` and `tof_test`. Each new test has to know which helper lives where.

Many tests also assert exact log wording, including the "lenth" misspelling. That makes every log message a frozen contract, so rewording a diagnostic breaks unrelated tests.

I want one shared test-support entry point under one namespace. I want the pipeline tests to check observable behaviour, not log text, so logging can change freely.

Right now the image-processing test file includes "../runtime/RuntimeTestSupport.h" and "TofTestSupport.h". `FakeSource` derives from `tof_test::StatusSource`. The fixture holds a `runtime_test::LoggedHome`, and log size is read with `runtime_test::ReadFile`. The sibling decoder, RGB and delivery test files mix the same two namespaces, through `tof_test::RecordingRefine`, `runtime_test::TempDir` and `runtime_test::WaitUntil`. The split is arbitrary: a StatusSource fake and a temp directory are both just test infrastructure. The relative path into the runtime test folder also couples the pipeline tests to that folder's layout.

I'll move every reference to one namespace, `orvtest`. The generic helpers come from "TestSupport.h" and the ToF-specific fakes from "TofFixtures.h". I considered keeping the old namespaces as aliases for a transition. That would leave two ways to spell the same thing, and the number of call sites is small enough to change directly.

The second problem is the log assertions. Several checks use `m_home.Logged(...)` to match verbatim strings:
- the sub-packet length diagnostics, with their "bufferSize/typeId/lenth/unUsed" wording;
- the long DeviceStatus dump with its odd embedded spacing;
- "m_bReceiveInitCameraParams TRUE";
- "length is invalid:(100 != 470)";
- "set DeviceSync false only once";
- "Json config error:7.";
- "mPtrRaw:(nil)".

The RGB tests have the same pattern for resolution-mismatch and oversized-JPEG messages. None of these strings is something a caller depends on. Each test already asserts the behaviour the message describes:
- status fields are updated;
- `storeCalls` stays at 1;
- `GetJsonErrorCode` returns 7;
- `droppedNoFrame` counts up;
- `GetResolutionMismatchCount` counts up;
- the requested/followed flags are set.

So I'll drop the string matches and keep those value checks.

One log-related check stays on purpose. In DeviceStatusUpdatesOnlyWhatTheCameraSent, a temperature-only change must store the new values but print nothing. That is pinned by comparing the log file size before and after the feed. It checks that something was not logged, not what the wording is, so `m_home` and `ReadFile` remain in use. The test AStartWhileABufferWithStatus... loses its negative `Logged` check. It still verifies the outcome through `m_source.requested` and `m_source.followed` across the two buffers.

I'm also taking some tests out of these files:
- DisabledStreamsAreSkipped and RawDumpStopsAfterThreeBuffers here;
- the arctangent, integer square root, IR scaling and camera-computed copy tests in the decoder file;
- the RGB/BGR worker test in the RGB file;
- the mirror-code test in the delivery file.

RawDumpStopsAfterThreeBuffers changes the process working directory, which is awkward in a shared fixture. I still need to confirm that equivalent coverage lives elsewhere before treating these removals as final. Once they go, the `<filesystem>` and `<algorithm>` uses in this file may become unnecessary, and the includes should be checked.

Beyond this file, every test that includes either old header or names either old namespace has to move together with it. The build's test source list and include paths must resolve "TestSupport.h" from the pipeline test directory. The remaining assertions should pin down:
- which status fields a short or long record updates;
- that calibration is taken once, and a wrong-size block still ends requests;
- JSON result and device error codes;
- the `droppedNoFrame` count when the pool is exhausted.

None of these depend on the text of any message.